The machine monitor cannot say which BASIC line the firmware is running, and it cannot stop when a given BASIC line starts. Debugging a BASIC program therefore means guessing from raw addresses. The monitor also has no way to name addresses. A user who has a label list from the assembler cannot load it, and the firmware's own labels cannot be used either.

I want two new monitor commands. "w" shows the current BASIC line, or with a decimal line number, stops when that line starts. "y" loads symbols from a named file, or loads the firmware's own labels when no file is given. Both should appear in the help text.

The monitor's runCommand dispatches on a single letter to handlers such as commandRunTo and commandTrace, and HelpText lists each command. Neither "w" nor "y" is taken. The debugger side now exposes debugBasicLine, debugBreakOnBasicLine, debugLoadSymbolFile, debugAddFirmwareSymbols and debugSymbolCount. The monitor only needs thin handlers that call these and report the result. The BASIC-line filtering goes into the breakpoint's counts check, so it does not belong in the monitor. Symbol parsing also lives in the debugger, because the test and possibly the disassembler use it.

For "w" with no argument, I report the three outcomes that debugBasicLine distinguishes. A negative value means the running BASIC is not the open firmware. Zero means direct mode. Otherwise I print the line number. With an argument, I validate the text before calling std::stoi, because stoi throws on junk. The text must be non-empty, at most five characters and all digits, and it must not be over 32767. That rules out a leading minus, hex and overflow. If debugBreakOnBasicLine returns negative, I give the same not-the-open-firmware message. Otherwise I confirm the stop.

For "y", no argument loads the firmware labels. A file argument goes through debugLoadSymbolFile, and its cause string, such as "is a folder" or "cannot be read", is reported with the path. In both cases I report how many symbols were read, how many lines were skipped, and the total count now known. The total uses %zu, since debugSymbolCount returns size_t.

The tests cover the debugger functions directly. Symbol parsing covers the equ, EQU with h, colon with 0x, and "=" decimal forms. It skips line numbers, values over FFFFh, and unmarked hex, and names keep their case. A run test checks debugBasicLine in direct mode and a stop on line 20. On the monitor side, the part worth checking is the argument validation: "abc", "-1", "40000" and "123456" are rejected without throwing, and "w" alone prints the line.